Scripts can read a JPEG's camera orientation from a byte buffer only. They should also be able to read it from a file at an offset, from a variable's bytes, and from an archive entry. Reading a file should not require loading the whole file, and a stream that is not a JPEG should be told apart from a JPEG with no orientation.

Right now jpeg_orientation walks markers over a whole in-memory buffer. It returns 0 both for a stream that lacks the SOI bytes 0xFF 0xD8 and for a JPEG with no EXIF before the scan. To serve files without reading them whole, I'm making the walker pull bytes through an abstract reader that has read and skip operations. The buffer overload becomes a thin reader over memory, and the file commands get their own reader built on fread/fseek. A missing SOI now returns kNotJpeg, so the commands can report a bad stream.

Since reading is now incremental, an APP1 long enough to hold the EXIF header is copied into a fixed 65533-byte buffer, because the 16-bit length caps its body at that. Every other segment is skipped. Running out of data after the SOI still returns 0. The header needs kNotJpeg and the reader class. The existing truncation test should expect kNotJpeg for prefixes shorter than two bytes, and new command tests should cover offsets, missing files, and truncated variables.